The air handler form accepts a glycol fluid whose concentration box reads "0" as if a concentration had been entered. A glycol at 0 % is no glycol, so the check on model input should treat it as missing. Rating or saving should also refuse to go on when the entering conditions it depends on are blank. The user should be told which value is missing, instead of getting a rating from incomplete input.

Today CheckModelInput's concentrationMissing lambda flags a glycol only when its concentration box is empty after trimming. Any text, including "0", passes. A zero concentration means water, yet a glycol stays selected, so this is really an unentered value. I'll compare the box's numeric value with zero, so that anything at or below zero, or unreadable, counts as missing. The batch-override completeness check gets the same rule, and its test gains a glycol-at-0 case, so both paths now agree.

The form also needs to override checkEnteredValues(forSave), as the fan coil form probably already does. Cooling values are required when saving, or when the cooling side is not at its defaults (bCDefault). Heating values are required only when the heating is a fluid and, likewise, for a save or with non-default heating. Electric heat needs just the entering dry bulb. With bMixingAir, the entering dry and wet bulbs are left out, because mixing supplies them. The fluid temperatures and flows remain required. I'll list each required box with the label that names it and let firstMissing report the first one. Tests should pin down the 0 % glycol refusal and the mixing-air exemption. They should also cover electric heat needing only the dry bulb, which is why the save test now picks electric heat explicitly.